Connections and the standard streams both go through one output queue class, and that class follows rules meant for standard output and error. On a socket whose peer has gone, it drops only the line that failed and keeps writing the rest into a dead connection. A delivery waiting on those bytes is probably never told. When the process ends, a client that has stopped reading should not hold up, or be held up by, clients that still read. Each connection should be given up on its own after a short wait. Connections need a plain byte queue that fails as a whole.

Today `OutputQueue` has two constructors. One takes a descriptor for a standard stream, with an optional `drop_beyond`. The other takes a `sys::Stream` that it owns, such as a connection. Both share the line-oriented state: `mid_line`, `retried`, `drop_beyond`, and the `reports` link for out-of-memory reports. The header comment describes the failure rule: a line whose write fails is dropped, and only that one. That rule fits a standard output whose reader might come back. It does not fit a socket. After the peer is gone, every later write fails too, and the queue keeps failing line by line into a connection that will never take anything.

The cause is that the queue's byte mechanics and its line policy live in one class. I want to split them. `OutputQueue` becomes the byte queue: blocks, spares, `queued`, `settled`, the ring of waiting deliveries, and an `error` field. `LineQueue` derives from it and adds the line rules, the memory-failure report and `max_backlog`. I could instead keep one class with a mode flag, since the two constructors already imply one. But then every write path would branch on what kind of stream it is writing to, and the line fields would sit unused on every connection. With a subclass, the line queue is the special case and the socket gets the simple rule.

For the byte queue, the rule on a failed write is this. Record the system error, drop every queued byte and add it to `settled`, so that any `Delivery` waiting for a count is released when `tellDelivered` runs. After that, `appendBytes` must be a no-op, so `backlog` stays zero. `failed(out)` reports the state. The error for a closed peer should come back as EPIPE. Whatever sets up the descriptor through `sys::openOutput` still needs a look to confirm that a write there raises no SIGPIPE. A `LineQueue` must never reach the failed state.

At shutdown, which the new SIGTERM/SIGINT path will start, each connection needs its own patience. That is 80 ms since it last took a byte, not one shared deadline. The existing `deliverQueued(err)` handles a single queue. I need a form that takes all the outputs together, polls them as a set, and gives up on each one independently. A stalled client must get nothing more once it has been given up on, even if it starts reading again later.

Other code has to follow. Standard error and standard output in `serve` become `LineQueue`, and so do `fail` and `failure`. The old `Reports` helper beside the HTTP server probably gives way to the loop driver. The existing tests that build stdio queues from a raw pipe descriptor switch to `LineQueue`.

The tests should pin both behaviours. The first uses a socketpair with the peer closed. Two events and a linked delivery go in, then one `writeWhatFits`. The test expects the queue to be failed with EPIPE, an empty backlog, `settled` equal to the bytes appended, the delivery told, and a later append ignored. The second uses three socketpairs with small send buffers. One reader sleeps 250 ms and then reads everything. The other two read 2 KiB every 5 ms. Their queues get 256 KiB and 128 KiB respectively. Both steady readers must receive all of their 128 KiB, and the stalled one must receive less than half of the whole. That shows it was dropped at its own deadline and was not waited on while the others drained.